Picture tests sometimes save screenshots while a widget's animation is still partway through, such as a row easing into place, the sign-in mode switch sliding, or a dialog card entering. The pictures then come out different from run to run. Before a picture is taken, every running animation on the pictured widget should be finished, so the shots are stable.

In the test support code, settle() spins the event loop until it runs dry, and waitUntil() polls a predicate until a real-time deadline. Picture helpers call settle() and assume the animations have ended. An animation is driven by a timer that is not yet due, though, and settle() does not wait for such timers. So a shot can catch a frame mid-slide. I want a helper in the same support file that takes a root QObject, collects the root itself (when it is a QAbstractAnimation) and every QAbstractAnimation found by findChildren beneath it, and returns once none of them is in the Running state. It delegates the waiting to waitUntil, with the same 30000 ms default as the other helpers.

Paused or stopped animations do not count as running. That is fine, because paused ones will not move anyway. Animations parented outside the widget's tree are missed, and I accept that. The header needs only a forward declaration of QObject. The picture helpers for the sign-in fixture, the composed table, and the camera consent dialog should call the new helper after settle() and EXPECT it to succeed. A test should check that it returns false while an endless animation runs and true once that animation stops.